Tools that need a queue's PPD file exactly as stored, such as for caching or export, have no way to get it. The library can only hand back a parsed, language-filtered PPDFile. They need the raw text, found in the same places ppd() looks, with the same error when it cannot be read.

Today the header offers only ppd(), which takes a queue, an optional LanguageSet and a folder defaulting to PPDFile::systemDirectory(), and returns a parsed PPDFile. Anything that wants the file itself would have to repeat the lookup. So I am adding a sibling declaration next to ppd(), with the same folder default. In the implementation I build the path with PPDFile::urlForQueue. I reject empty, ".", ".." and names containing '/' or NUL the same way loadQueue does. I read the folder copy through FileIO::readFile, capped at maxPPDBytes. If that fails I fall back to serverCopy(queue). If neither works I throw PPDError(unreadable) carrying the folder path.

I deliberately skip any parsing or language filtering: callers want the bytes unchanged. The new userCache() folder helper is probably where a caller stores these texts. Tests should pin down four cases. A local file is returned byte-for-byte. A missing local file falls back to the server copy. Bad queue names throw with the folder path. When both the local file and the server copy are missing, the call throws unreadable.